The crossing-direction enum in the lines-field code spells its enumerators in lowercase (vertical, diagonal, antidiagonal). That clashes with the naming used elsewhere in the project, which probably writes enumerators in PascalCase. Rename them to the project's convention so the file reads consistently and style checks stop flagging it. Behaviour must stay exactly the same. That includes how the "90" and "45" crossDir strings, and every other value, map to a direction, and the pattern each direction produces.

CrossDir is an enum class in the anonymous namespace. It has three lowercase enumerators: vertical, diagonal and antidiagonal. In lines_field, a chained ternary on lines.crossDir sets dir: "90" gives vertical, "45" gives diagonal, and anything else gives antidiagonal. The value "none" never reaches the switch, because cross_on already excludes it. Inside the per-pixel loop, a switch on dir computes the crossing phase k from fx, fy, off, fw, fh and nc. The problem is only naming: these lowercase enumerators do not match the PascalCase style I expect the rest of the code uses for enumerators.

The type is local to this translation unit, so the rename can only affect this file. The type name CrossDir already fits and stays as it is. I will not reorder anything, change the underlying values or touch the string mapping. The user-facing crossDir strings ("90", "45", "none", and the fallback to antidiagonal) keep their current meaning. Renaming them would break existing presets, such as the "diagonal" entry that uses "45".

Two places need the new names: the ternary that picks dir, and the three case labels. The switch has no default. If I miss a label, the build should fail on an undeclared name, which makes the rename easy to check. No test changes its expectations, because output is meant to be bit-identical. Any existing tests of lines_field output for each crossDir value should pass unchanged. A useful regression test compares fields for "90", "45" and another value such as "135" before and after the rename.